The LOCAL firmware update in the maintenance section checks the firmware folder without asking the device anything. It accepts any usable pair of files it finds, so the operator can be offered files that do not fit the device's basic version. The update should first ask the device for its basic version, over the live link or with the link down. It should then check exactly the pair of files that version needs and name them in the question. When the update ends, the outcome should be shown, and the offer to connect again should wait until the operator has read it.

Today pressLocal calls CheckFirmwareFolder on the configured folder. If nothing is usable it shows the problem. Otherwise it lists every usable digital/DSP pair with sizes and passes that text to confirmLocal. The worker then runs LocalUpdate with the folder itself, so the update chooses files on its own. The device's basic version is never asked for. Nothing ties the offered files to what the device actually runs, and the question shows hardware and software versions but no basic version.

I want the device's basic version to decide the pair, and I want it known before anything on the device or the link changes. There are two cases. If the session's receiver is running, a LocalPreflight can ask over the live session. The 100 ms tick polls it, and its callback hands a PreflightResult to preflightDone. The preflight object must not be destroyed from inside its own callback, so the reset is queued, and it only happens if m_preflight is still the same object. If the link is down, the session cannot carry the question. I open a UdpUpdateChannel on the local port and run AskBasicVersion on the existing worker thread. The finish callback queues back to the UI thread, stops (joins) the worker and either plans with PlanLocalUpdate or reports NoBasicVersionMessage. Reusing m_worker for the offline question keeps updating() true, which is right because the socket holds the local port. busy() also has to count m_askingOffline and a running preflight, so a second press cannot start anything in the meantime.

preflightDone keeps the plan and basic version when it gets Ready and goes to confirmLocal. Otherwise it still shows any basic version it learned, puts the first line of the problem into the status and the full text into the message box. confirmLocal now builds the file line from m_plan and adds the third version label to the question. The operator may sit on the question while files move, so after OK I run PlanLocalUpdate again with the stored basic version and refuse if it is no longer Ready. The local job captures the plan by value instead of the folder, and LocalUpdate takes a LocalUpdatePlan. The command-line path's FirmwarePreflight and RunFirmwareUpdate follow the same shape.

The second complaint is the reconnect offer. It appears at once in workerFinished, on top of "Update successfully" or "update fail". showMessage now returns the box widget. showUpdateMessage tracks those boxes as QPointers and hooks destroyed and QDialog::finished to offerReconnect. offerReconnect drops closed or invisible boxes and only asks once a pending offer exists and nothing is left open. A box can close before the update finishes, so the flag carries the offer until workerFinished sets it. A null return from showMessage simply means no box to wait for.

Edge cases: a missing device IP or a failed channel open gives the "Winsock error!" box and clears nothing because nothing was set yet. If the worker fails to start, the asking flag is cleared and the channel closed. An empty basic version in a failed result must not overwrite m_basic.

Tests should cover these points. With the link up, LOCAL asks over the session and names exactly the matching pair. With it down, the question goes out on the update port. A missing pair for the reported version is refused before anything is sent. Removing a file between question and OK aborts the update. The reconnect question appears only after the outcome box is closed.